The File menu on the front screen gives no way to back up the books on demand or to restore them from a backup. An administrator who wants a copy before a risky job, or who has to go back to an earlier copy, cannot do it from inside the program. Both should be on the File menu, above Exit, and only administrators should be able to use them, like the other maintenance commands. A restore swaps the books out from under the running program, so after a restore the program should close and be started afresh rather than keep running on stale data.

The front window builds the File menu in buildCommands: stock count, check the books, then Exit. Each entry is registered under an object name. The constructor fills m_openers with a lambda per name, and rightsTable maps names to the right a user needs, with maintenance items like mnuHttpTest requiring "Administrator". The backup and restore dialogs exist as frmBackup and frmRestore in the shell folder. What is missing is the wiring, so I'll include their headers next to frmBooksCheck.

I'll follow the same pattern for both. I add mnuBackupNow and mnuRestore to the rights table with "Administrator", register the two actions before Exit with a separator so Exit stands apart, and give each an opener that runs the dialog modally, as the books check does. Backup needs nothing more. Restore is different. Once the files are replaced, everything the program has loaded (configuration, users, open screens) describes the old books. Reloading all of that in place would be fragile, so I'll quit instead. frmRestore reports that a restart is needed through a restartNeeded callback. My handler accepts the dialog and calls QCoreApplication::quit, so exec returns and the event loop ends. It captures the dialog by reference, which is fine because the callback can only fire while exec is running.

Edge cases: a cancelled restore must not quit, which holds as long as frmRestore calls restartNeeded only after it succeeds. I should still check that. A user without the Administrator right should see both items disabled or hidden, whichever the rights code does for the existing entries. Tests should pin down that both actions exist under those object names, that they obey the Administrator right, and that a successful restore ends the application while a cancelled one leaves it running.